The item search form decides in two places whether a row asks for an effect: once when it builds the library query, and again when it lists the asked effects for the results. The two checks are written out separately. If one is edited and the other is not, the effects listed with the results can differ from the effects actually searched. There should be one rule that both places follow.

Right now `Query()` reads `cboType[r].ListIndex()` and `cboEffect[r].ListIndex()` into locals. It skips the row when the type is at or below `ui::kUnused` or when the effect is -1. `cmdSearch_Click` writes the inverse test inline: type greater than `ui::kUnused` and effect not -1. It pushes the effect's printable text onto `asked` from that. The two tests agree today, but only because each was written correctly. Nothing ties them together.

I'll add a private const helper, `RowAsks(int r)`, and declare it in the class header. It holds the one test, and both loops call it. I could have kept the locals in `Query()` and only pulled out the condition, but then the row would be read twice in different ways. So `Query()` reads the two list indexes straight into the pushed entry after the check. It takes the same values as before.

The value handling does not change. `ParseNumber` on the text box is still clamped to `kMaxValue` and cast to int. The bounds do not move either: a type equal to `kUnused` is still excluded, and effect -1 is still excluded.

A test should cover three rows:
- an unused type with an effect chosen,
- a used type with no effect,
- a fully set row.

It should check that `Query().effects` and the asked list both contain only the third row, in row order.